When an alarm goes off while no audio output is available, for example while a sound server restarts after a resume, playback gives up at once and the alarm is silently lost. The alarm should keep trying until it is heard, the user stops it, or five minutes pass.

Today, `PlaybackFailures::failed` returns `GiveUp` with the no-output message whenever the output failed, even for an alarm. After that, repeated failures come back as `Ignore`. The policy makes no difference between an alarm and ordinary play, so a brief loss of output at alarm time ends the alarm. I want the policy itself to decide this, not the session, because it already tracks the alarm and chime state. For an alarm not yet heard, it should answer with a new `RetryLater` action, whose message mentions 5 分間. `PlaybackSession` then puts `AutoPlay` back to `Requested`, so the next tick tries again. The session also orders the report as reason first, then the retry note.

Edge cases matter. Play started by the user must still give up at once. A non-output failure while the alarm waits must still get the chime. Once `played()` is called, a later loss of output gives up like any other. The test should pin each of these in order, using `started(false)` and then `started(true)`.